The confirmation page before writing settings does not show every value in full. Its value lines are small fixed boxes, so a 63-character key or a 32-character network name is cut off and can only be read in a tooltip. The device's new name, password and address settings should also appear there, with the password hidden until the user asks to see it. When the device is under pairing control, the page should show that case's own picture and no wireless values. Also, the configure dialog's bar, percentage and hourglass do not move until the first tick arrives, so for that time it looks stuck.

Today the confirmation test checks that each of the four wireless labels is visible, is exactly 113 by 14 pixels, and has a tooltip equal to its text. So the page shows one short line per value and puts the full value in the tooltip. A WPA key of up to 63 characters or a long network name cannot fit on that line. Users should be able to read what will be written without hovering. The page should also say what happens to the device itself: its name, its password, its address mode, its address and its gateway.

To fit long values I plan to break each value into as many lines as its label has room for. Breaks go at blanks where possible, and inside a word where a word alone is wider than the room. QLabel's own word wrap is the obvious alternative, but it does not break inside a word, and a key or long name often has no blanks. Eliding would hide characters again. The whole value stays on the label as a property, so nothing else has to re-join the lines. A value that is not written, such as the address under DHCP, shows a dash instead of an empty line.

For the pairing road the page should show its own numbered picture, language base plus kPairingConfirmPicture, and hide the network name, channel, security and key lines and the note about keeping the key. The device lines and the show-password check box stay visible. On the other roads the note about keeping a key should appear only when there is a key. The existing parametrised test still checks that showing the page leaves newSecurityMode unchanged, and that the name "Café & Co" is shown as plain text.

The long-values test walks to the confirmation page with a 23-character device name, a 32-character network name and a 63-character key. A small helper measures every line of a label against its contents width minus its indent, and the total line height against the label height. It returns the text with the newlines joined back, and the comparisons ignore spaces, because a break at a blank drops the blank. The same test pins down the password. It shows "********" at first, Space on the focused check box reveals "n3w-pa55", and a second Space hides it again. The pairing test sets pairingManaged on the device, picks DHCP, and checks the picture, the hidden wireless lines, the device name, the DHCP text and the dash for the address.

The progress problem is separate. The configure dialog only changes its bar, percentage and hourglass when a tick brings a step, so it sits still at first. It should move on with elapsed time before the first tick. To test this I sample the form every 2 milliseconds until its ticked signal fires. I require at least three different percentage texts and at least two different hourglass pictures seen in that time. The dialog's Label1 should say what it does. I check it against the English "Label3" entry in the resource Language.ini, not a copied string.

Other parts move with this. The main form needs the check box and the line-breaking code. The ordering of the visibility checks in the old test changes, because the pairing branch returns early. The test also needs QTimer, QCheckBox and QComboBox for choosing DHCP. Other language texts may need a look so that the new lines have labels.